Typing quickly into a text box of the shop sign designer (frm店铺招牌设置) can rebuild and reload the browser preview once per keystroke. Under real WebEngine, a fast typist can queue hundreds of page loads. The preview lags far behind the text and the designer feels stuck. Keystrokes that arrive while a page is still loading should be folded together, so the preview reloads only a handful of times. When typing stops, both the preview and the text page must show the whole typed text. This needs an end-to-end check against real WebEngine, alongside the fake-browser unit coverage.

The fake-browser handler suite now covers the folding: while a reload is held, keystrokes update the record at once, and only one build follows when the load ends. That pins the logic but not its behaviour under real Chromium. There, load timing, documentComplete ordering and busy state differ from a fake page that finishes only when told to. I want a WebEngine test that types at speed into the shop name (txtTxt[0]) and counts how often webPic really loads.

The existing WebEngine test does its own setup inline. It fills gstrDlgPara with three entries: "0", the joined record, and an empty string. It installs a modal handler that casts to frm店铺招牌设置, waits until neither webPic nor webPic1 is busy and webPic has a location URL, then runs its checks and sets a flag. Finally it shows the window modally through platform::windows::Show and asserts the flag. A second test would copy all of that. I'll pull it into an open(record, act) helper in the fixture, taking a std::function over the form, and rewrite the screenshot test on top of it. This mirrors the open helper the handler tests already use.

For the typing I'd rather not call setText or insert characters directly. Those bypass the key path and might fire textChanged differently from how a user triggers it. Instead I clear the box, focus it, and send a real QKeyEvent press and release for each character to the QPlainTextEdit. That needs QApplication, QKeyEvent and QPlainTextEdit includes. Calling processEvents between keys matters. Without it, all 320 keys would land before WebEngine gets any chance to report a load, and nothing would be "in flight" to fold against. With it, the loop runs roughly as it does for a person typing, so some loads start and end during the burst.

The assertions need care because real timing varies. The exact load count can't be pinned. I assert at least one load, and at most 20, well below the 321 that one load per key would give. I record the count with RecordProperty so drift shows up in the XML output. Before counting, I wait until at least one load has happened and webPic is idle, then pause 500 ms so any trailing load gets counted and the check can't pass too early.

Correctness matters as much as the count. The last build must carry the full text, or folding has dropped keystrokes. So I check that both webPic and webPic1 documentText contain the whole typed string. Cycling through 26 letters gives a long, unique string that can't match by accident against the template. It also exceeds anything a partial build would contain.

Edge cases: txtTxt[0] starts with the record's shop name, and clearing it fires one change of its own. That is fine, since it either loads or folds in with the rest. The connection to documentComplete is made on the form, so it ends when the form is unloaded in TearDown. The screenshot test should behave the same after the refactor, since its body moves into the lambda unchanged apart from the flag, which the helper now sets.